The summary window cannot be saved and reopened. When a result file is written, the summary's captions, labels, values, colour keys, text boxes, bar pieces and frames are lost, so reopening the file does not show what the user last saw. The summary should be captured with the result and rebuilt identically on load, including its layout position and plugin list. Separately, a cleared or freshly opened summary has no minimum content width, so a narrow window squeezes columns until labels no longer fit beside their values. Below a sensible width, the surface should scroll horizontally instead.

Today SummaryModel keeps its control arrays in a table, kArrays, keyed by ArrayId. Each row holds the designer function for element 0, the LayoutStep that places the array's elements, and the array's position in ClearDisplay's unloading order. The model also tracks m_NextTop, m_ContentWidth, m_ColumnIndex and m_LastRows as the bars are added. ClearDisplay resets m_NextTop to 0 and m_ContentWidth to 0, clears the plugin list caption, and unloads the arrays. None of this state can be written out or read back, so a summary exists only for as long as the session does.

To save elements I need a stable textual identity for each array. Elements already carry a Name. The natural place for the string is a new column in kArrays, not a separate switch. That way the static_assert on ArrayCount keeps the names in step with the enum, and one table still describes each array completely. From it I can derive arrayName for an ArrayId and arrayNamed to map a name back, returning an empty optional for anything unrecognised.

Saving walks Controls() and keeps every element whose Name resolves to an array and whose Index is not negative. Each one is stored with its array, its index and a copy of the element, alongside the caption, analysis time, plugin list text and layout bookkeeping. Restoring starts from ClearDisplay so only element 0 of each array remains. Element 0 is overwritten in place. Any other index is applied only if it equals the array's current Count(), which loads exactly the next element. That means elements must arrive in ascending order without gaps, which is the order Controls() should produce. Anything else, including unknown arrays, is skipped rather than guessed at. When copying I must not take the saved element's kind, Name, Index or serial: those belong to the live element and probably matter to the toolkit's bookkeeping. So copyProperties copies the source and then puts the target's four identity fields back.

After the elements, restore puts back the plugin list, m_NextTop, m_ContentWidth, m_ColumnIndex, m_LastRows and the analysis time, then sets the caption. It sets m_placedWidth to -1 so the next Form_Resize actually lays everything out again rather than assuming the current width is already placed.

The minimum width is the other half of the task. With m_ContentWidth starting at 0, nothing stops the layout shrinking with the window. I want a MinimumSurfaceWidth of 9000 twips, enough for a label beside its value. The constructor should initialise m_ContentWidth to it, and ClearDisplay should reset to it instead of 0, so both a fresh and a cleared summary start there. Below that width the horizontal bar should scroll; that behaviour lives wherever the scroll and resize code reads m_ContentWidth, which still needs a look. The header also needs SavedSummary and SavedElement, the saved and restore members, and the name helpers. The result-file reader and writer probably need to serialise SavedSummary as well.

A test should round-trip a summary with several bars: saving, restoring into a fresh model and saving again should give equal data, with matching element counts per array. It should check that an unknown array name or an out-of-sequence index is ignored without error. It should also check that m_ContentWidth equals MinimumSurfaceWidth after construction and after ClearDisplay. Finally, it should confirm that a restored element keeps the live element's Name, Index and serial.